The printout builds its 会计分录 table by hand, while copying entries to the clipboard goes through the shared entry-table code. Two renderers of the same table can drift apart. The column rules, the empty row for an entry with no rows, the 合计 rows and the unbalanced flag have to be kept in step by hand. The printout should come from the same single entry-table renderer as the clipboard and exports, and it should look as it does today: a bordered full-width table, 其他金额 only when it is used, and bold 合计 rows with the "⚠" flag when an entry does not balance.

PrintHtml in this file walks `c.entries` on its own. It decides whether any row has an amount with no side and adds an 其他金额 column only in that case. It writes the heading only in an entry's first row, and writes one blank row for an entry that has no rows. Each amount goes in the debit, credit or other column by side. After an entry that has a row on a side, not counting balance lines, it appends a bold 合计 row with the sums from BalanceOf, plus " ⚠ " and UnbalancedFlag when the entry does not balance. The shared TableOf/ToHtml only knew a flagUnbalanced mode, where the 合计 row is added only for unbalanced entries, with the flag in 其他金额. It always emitted five columns and always wrapped the table in a complete document. So the printout could not use it.

I am not adding a second flag to that boolean. TableOf takes TableOptions instead, with three total modes: None, Unbalanced and Sided. Sided reproduces the printout's rule. An `otherWhenUsed` switch drops 其他金额 unless some row needs it, and the table records a kind per row so that ToHtml can tell 合计 rows apart. ToHtml gets HtmlOptions: a fragment without the document wrapper, the printout's table attributes, and bold totals. The bool overload of TableOf maps to None or Unbalanced, and ToHtml's options default to the old document form, so the clipboard and CSV callers should keep their output. That still needs a check against their tests. PrintHtml then writes only the heading, the converted fragment and the closing body.

Some edge cases need care. In Sided mode the 其他金额 cell of a total row must stay empty, and it must be cut off when that column is absent. That is why every row goes through a resize to the column count. An entry with no rows must still get a blank row, marked HeadingAlone. A balance line must not by itself make an entry "sided", and it must be left out of the sums.

Tests should compare the new printout against the old markup. They should cover: an entry with rows on both sides that balances, one that does not, entries with and without side-less amounts (so the column count changes), an empty entry, and an entry made only of a balance line. Separately, TableOf(entries, true) and ToHtml with default options should give the same output as before.